A statement's deadline only takes effect between rows. One row can call functions thousands of times, for example a hundred columns each with 64 arguments. Such a row runs well past the deadline. When a web app's page is closed during that work, the storage's thread keeps going until the row ends.

The deadline should hold inside a single row. Closing the page should stop the work promptly too. A refusal caused by running too long should be reported as a long-running statement, not as an oversized value. The deadline length should be settable per confinement, alongside the other limits.

Today startStatement sets the guard's deadline from the fixed Confinement::kDeadlineMs. In step, only a TempFileDeadline is set up when the deadline layer is on. abandon marks m_abandoned and calls sqlite3_interrupt. Both the interrupt and the progress handler are only looked at between rows, so a row full of expensive function calls ignores both until it finishes. Moving the limit into Confinement as deadlineMs lets each layer set choose its own length, probably so a test can use a short one.

I need something that bites mid-row without reaching into every function. Whatever the row does next, it makes or reads a value, and SQLite checks each value against SQLITE_LIMIT_LENGTH. So in step, when rowDeadline is also on, I emplace a StatementWatch alongside the temp-file deadline. The watch is kept from another thread. At the deadline it drops the connection's length limit to one byte and interrupts the statement. Its destructor puts the old limit back, so the connection stays usable for the next statement.

abandon gets the same treatment: it sets the length limit to 1 before interrupting. It restores nothing, because an abandoned connection is not used again. This must stay under m_opening and only when m_db exists, as the interrupt already is.

The catch is in fail. A value refused by the shrunken limit fails with SQLITE_TOOBIG. fail tests TOOBIG before it looks at the deadline, so it would blame "a value or statement this large" when the real cause is time. I move the deadline test to the front of fail. That test already covers m_abandoned or now at or past the guard's deadline, and it only applies when the deadline layer is on. A genuinely large value before the deadline still gets the size message. Past the deadline, everything reads as a long-running statement, which is what actually stopped it. This also reorders against the LIKE/GLOB pattern message; past the deadline that message yields as well, which I think is right.

Tests should pin down a few things. Closing a page while a heavy statement is mid-row must leave no gap on the window's thread longer than the probe's bound, and the storage's thread must end on its own. A row of many function calls must stop near the deadline with the "runs this long" refusal, not the size one. The connection's length limit must be back to the configured value after a fired watch, so the next statement still works. The existing LIKE-at-the-limit case probably needs revisiting now that the pattern limit is counted in characters.